This test file, like several others in the project, doesn't match the project's clang-format style. Its includes are out of order and long initializer lists are wrapped by hand. The file should be reformatted to match the formatter's output so style diffs stop cluttering review. Behaviour must not change.

In this test file the processor header, libkorvel/korvel_processor.h, is sorted in among the other project includes. clang-format's include-regrouping treats a test's own header as its main header and wants it first, set off by a blank line. The FullModelWithUnknown call in UnigramModel packs several pieces per line. I'm not editing anything by hand. I'll run clang-format with the project's config and take whatever it produces, including the odd split of the "\xe2\x96\x81" "a" literal across lines. Those two literals still concatenate to the same piece string, so the model's contents and scores stay the same.

The sibling test files, the converter's IsSupportedModelType, and the eval tool's help text and report get the same treatment. In the help text, a string literal gets split, and the adjacent literals still join into identical text. No new test is needed. Building and running the existing suites should pass unchanged, which confirms it is a pure formatting change.